Other code reaches into the output page's Panel5 label to set or read the unit's file name, the one shown below the text. The page should offer the unit file name as its own property. Its getters for word wrap and syntax colouring have no remaining use and should go.

Today OutputPage keeps the unit file name only in the Panel5 label. Code outside the page has to know that widget to set or read the name. It also has two getters, wordWrap() and syntaxColors(). They only mirror Memo1's lineWrapMode and m_highlighter->isEnabled(), and they probably have no callers left, though I still need to confirm that. I will add setUnitFileName and unitFileName to the page. They write to and read Panel5's text, so the label stays the one place the name lives. I prefer this to keeping a separate QString member, which could drift from what the user sees.

The header needs the two new declarations with a short comment, and the two getter declarations go. The setters setWordWrap and setSyntaxColors stay, since the settings still apply them. Any remaining callers of the old getters would break the build, so I must search for them. Tests should pin that setting the name changes the panel text and that reading it returns that same text.